On the scaled-input table screen, each row's channel number does not sit level with the texts in that row's boxes. It is placed with the default label height, so it reads as too high or too low next to its boxes. It should line up vertically with the box texts, so the table reads cleanly row by row.

In layoutTable, each of the eight rows starts at top = 720 + i * 540. The row's boxes, such as txtZScale and txtFScale, are placed at that top with height 375. The row-number label is made with newLabel at the same top but with no height given, so it gets newLabel's default height. A label's text is probably centred within its own height. That puts the number's text at a different level from the box texts, which sit within 375.

I want the label to span the same band as the boxes. So I give newLabel an explicit height of 375 at the same top, and I add a short comment that says why. I do not reach for a fixed vertical offset: the frmHG8 screen is dropping its top + 30 nudge in favour of a matching height for the same reason. Matching the height keeps the two level even if the font changes. A check should confirm that each number label's geometry matches its row's box in y and height.